The function that builds the report's index page has grown into one long body. It produces the header with its navigation and unreadable-file warnings, the project properties, the file table, custom controls and references, the public lists, and finally the checks. That makes it hard to read and hard to change one section without scrolling past all the others. I want the index page to stay byte-for-byte the same while its code is easier to follow, so that later edits to one section touch only that section.

Right now indexPage creates the Page, writes the header with the title, subtitle, navigation and the list of files that could not be read, and then writes each section in turn. Those are the project properties built from report.values, the files table, the custom controls and references, and the loop over the public procedure and constant lists. After that it calls checksSection and closes main. Only checksSection is already its own function, taking the Page and the code. Everything else lives in one body, and the local v for the project values is shared across sections that have nothing to do with each other.

My plan is to follow the shape checksSection already sets. Each part becomes a free function that takes Page& and the ProjectReport: indexHeader, which also needs the date, then projectSection, filesSection, customAndReferencesSections and publicListSections. indexPage shrinks to making the Page, calling them in the same order, then checksSection and the closing markup. Only the project, custom and references parts read report.values, so each of them takes its own local v. I am keeping custom controls and references together because they share that source and sit next to each other in the output. The header's closing markup also stays inside indexHeader, so the split does not move any raw text. I considered a class holding the page and report as members, but free functions match the existing checksSection and keep each one's inputs visible.

Because this is a pure move, the risk is in what sits on the boundaries. Each `page.raw(u"</section>\n"_s)` must stay with the section it closes. The call order must not change, since the navigation links point to these sections by id and the output has to stay byte-identical. Nothing else in the file calls the new helpers, so no callers change. The similar splitting of the analyzer and the reformatting in the reader are separate work and do not affect this page.

A test should render the index page for a project that has a warning about an unreadable file, empty custom controls (cstm_last below zero), and some empty and some filled public lists. It should then compare the HTML against a copy saved before the refactor. Comparing the whole output pins down both the section order and the boundaries of every section, with no need to check each section on its own.